Each JSON-serializable struct spells out every member twice in its jsonFields tuple: once as a quoted key string and once as a pointer to the member. This is verbose, and a key can silently drift from its member name. Field lists should be written once, by member name only.

Today AccessoryBatterySnapshot, like the other snapshot, reading and request structs, defines a static constexpr jsonFields() that returns a std::tuple of json::field entries. Each entry pairs a string key with a member pointer. In every case the key is exactly the member name, so the strings carry no information beyond the identifier. They add noise, and they are a spot where a typo or a rename could quietly change the wire format. I'll use a variadic macro, QUORVANTILE_JSON_FIELDS(Type, members...), that stringizes each member name and builds the same tuple. That keeps the existing json::field machinery and the member order, rather than changing how serialization walks fields.

The macro probably lives in the shared Json header and has to pull in <tuple> itself. With that, the per-file <tuple> includes become unnecessary and can go. Every struct using jsonFields needs the same conversion, including the process, sensor, battery and app-quit types. Round-trip tests should pin down that the emitted keys and their order are unchanged, for example "version", "uptime", "incomplete", "readings" for this snapshot. The macro also needs to cope with long argument lists, such as the seven fields of ProcessDetailReading.